A rebuild of MyDb today runs as many separate SQL runs straight against the live database file. If one run fails, the rest go on. The player can also switch audio directories midway, and the work then lands in another database. A killed rebuild leaves a half-built database behind.

I want a rebuild to build its new database in a separate file beside MyDb. Every run of the rebuild has to go to that file. The first failure must be remembered so the caller can abort cleanly. Leftover files from a killed rebuild must be recognisable by name.

Right now TSqlRunner::RunSql looks up the audio directory on every call and runs against DatabasePathFor(audioDir). Nothing ties the runs of one piece of work together. A rebuild therefore has no way to aim at a scratch file. It would also not notice if the directory changed between runs. Each failure only overwrites lastError_, so the caller sees the last complaint rather than the first. TSqlBatch already groups runs, but only for keeping the connection open. It does not pin a target or collect failures.

I'll add a work scope, TSqlWork, as a friend, with workDepth_, workFailure_, and a pinned directory and file. While a file is pinned, RunSql sends its runs there. It refuses with "The audio directory changed during the work" if the player's directory moved, instead of silently following the move. Every return goes through NoteFailure, which records the first failure of the work, falling back to "SQL failed" when lastError_ is empty. CurrentDatabasePath lets callers and tests ask where runs go now.

The rebuild file prefix lives in this header so cleanup code can match it. Other pieces pair with this. The engine gets BeginWork and EndWork to make the work one transaction, and the platform side gets durable sync and rename plus a directory lock. TSqlWork's implementation still needs writing.

Tests should pin down four things:
- pinned runs hit the rebuild file;
- a directory change fails them;
- only the first failure is kept;
- a run outside any work never sets WorkFailure.